The fast-call functions we build to skip pybind11's dispatcher cannot express keyword-only parameters. Every declared parameter can be filled positionally, so options such as timeout, verbose or log on the motor commands can be passed by position. A caller who passes one argument too many gets no error, and the argument lands silently in an option slot. The motor module is moving its per-cycle calls onto this path, so we need keyword-only parameters that reject positional use the way CPython does. The error message and the text signature in the docstring should also show where the keyword-only parameters begin.

At the moment `bind` compares the number of positional arguments against `f.parameters.size()` and nothing else. Anything up to that count is copied straight into slots in declaration order. The "takes N positional arguments" message uses `f.required` (the count of parameters without a default) and the total count. `make_fast` computes `required` by counting every parameter that has no default. The `Parameter` struct is now getting a `keyword_only` flag, so this code has to honour it, or the flag means nothing for these functions.

I'll add a `positional` count to `FastFunction`. It is the number of leading parameters that may be given by position, and `required` then counts only the ones among them without a default. In `make_fast` I walk the parameters and stop at the first keyword-only one. The header comment says keyword-only parameters come only after every positional one, so stopping there is correct under that rule. I considered checking the flag per slot inside `bind`, but a single prefix count keeps the hot path to one comparison. It also matches how CPython models the parameter list. The positional limit and the "from X to Y" wording then come from `positional`, and the singular/plural choice follows `allowed` rather than the total, so the message matches CPython's.

The aggregate initializer in `make_fast` needs the extra zero for the new field. `text_signature` should emit `*, ` before the first keyword-only parameter so that `inspect.signature` reads the parameters correctly. That emission depends on `i == f.positional`, so a function with no keyword-only parameters has `positional` equal to the size and gets no marker. A function with only keyword-only parameters gets the marker first. The rest of `bind`, where keywords fill slots past the positional ones, probably needs no change, but I should check that missing-argument reporting still works for a required keyword-only parameter.

Tests should pin down these cases. A call with one argument too many positionally raises TypeError with the CPython-style text. Passing a keyword-only parameter by name still works. `__text_signature__` contains `*` at the right place. A function whose parameters are all keyword-only reports "takes 0 positional arguments".